The papers that certify a pupil's year or grant him the next série (the certificate, the declaration of conclusion, the transfer) can contradict the transcript. A pupil whose enrolment is "T" is always treated as having left, even when the transfer is dated after the year's end, so he loses a year he concluded. A situation the final position run wrote is trusted like a letter typed on the transcript, so a later council approval or grade correction does not count. Séries that take no grades, and years whose bimesters are still ungraded, are not judged properly. These papers should agree with what the final position decides.

Today yearConclusion in this file walks the class's subjects and gathers each final result. It also notes whether any grade row for periods 01 to 06 is stored and whether grades are missing. It then hands a stored situation, an outcome and one missing flag to the academic yearConclusion. conclusionOf reads OUTSITALU from UXADOUT once. For `left` it passes pupil.left(), and for the council it passes HISCONSELHO "S". That is the whole of what it knows about the year.

The root problem is that it knows too little. pupil.left() looks only at the enrolment type, so a transfer dated after 20/12 still counts as leaving. The header now offers leftInYear for this, taking the type, the HISTRAN date and the year. The stored letter always wins, yet the run now keeps a record of what it wrote in yearRunRecordColumn(). A letter equal to that record is the run's own and should be re-decided, not treated as typed. The header also orders the decision so that leaving during the year comes before any stored letter. It has a step for séries that take no grades, and conclusion probably also depends on whether the bimesters are graded and whether the final position is closed (PARSITRES "S"). I can read that with finalPositionDone.

Adding more parameters to yearConclusion would make an unreadable signature, and it would mix the grade reading with the stored reading. Instead I have this function return a YearFacts holding what the grid says: outcome, takesGrades, gradesMissing and missingBimesters. conclusionOf then fills in stored, generated, storedByRun and closed, and calls the academic yearConclusion(f). The grid part stays testable without the database, and the decision lives in one place in the academic code.

For the bimesters, only judged subjects count. Bimester b lacks a grade unless every judged subject's entry for "0b" is exempt or stored with a grade or a recovery grade. I track this in a four-slot array and list the lacking numbers from 1 to 4. takesGrades is true when any subject's SubjectFlags say it takes grades. An empty grid is also counted as taking grades, and I mark all four bimesters missing for it, so such a year only ends when the final position is closed. storedByRun requires the record to be non-empty under yearGenerated and to equal the trimmed stored letter. A hand-typed "A" that happens to match is treated as the run's own, which is the best the record can tell. The closed flag is read once, next to the situations, and the guard becomes storedRead_.

Other things move with this. councilColumn() becomes columns(), which returns HISCONSELHO, HISTRAN and the record column. Every roster query feeding conclusionOf must ask for all three, otherwise the date and the record read empty. That needs a look at each caller. The final position run itself already switches to leftInYear for its outcome, so both sides agree.

Tests should cover several cases. A "T" transfer dated after the year's end with passing grades must conclude. One dated inside the year must not, even with "A" stored. A stored letter equal to the run record is re-decided, while a different typed letter stands. An exempt bimester does not count as missing, and a recovery grade fills a bimester. An empty grid reports bimesters 1 to 4 missing, and a grid without graded subjects reports takesGrades false.